When the file box is refilled after the document changes on disk, an item that had no children before but has children now always comes back collapsed. This happens even when its element says it should be open. The user's own expansion choices should still be kept, but only for items that actually showed children. Every other item should show as its element says.

RefillFromDatabase walks the file box before refilling and records every item's isExpanded state in the expansion map, keyed by ItemPathOf. After FillFolder rebuilds the tree, it forces each item whose path is in the map back to the recorded state. A childless item is recorded too, and its state there is something the user never saw or chose. So when the refill gives such an item children, the recorded state overrides what its element says. I'll record an item only when its childCount is above zero. Then only expansion the user could see and set is carried over, and everything else falls through to FillFolder's own result. I'm not special-casing items that gain children after the refill, because filtering on what was visible expresses the rule directly. I'll also reword the comment in the loop and the header note on RefillFromDatabase.

A test should pin down two cases. First, an item that was childless before the refill and now has children with its element marked expanded should show expanded. Second, an item with children that the user collapsed should stay collapsed after a refill.